Global options placed between "firmware" and its subcommand, as in "firmware --port COM3 info --json", are not handled: the link subcommand is not recognised. Likewise "--port COM3 firmware --help" does not print the firmware help. Both orders should work, as they already do for single-word commands.

RunFirmware looks only at args[0] to decide whether a call is the link-backed "info" or "upgrade". When the user writes "firmware --port COM3 info", the first word is "--port", so the check fails and the call falls through to the offline path. The help check also requires a single argument equal to "-h" or "--help". Any global option next to it breaks that test. The top-level command line already solves this with a reordering helper, CommandFirst, but that helper is private to the command-line file.

I'll make that helper public as CommandWordFirst, declared in the header, and call it at the top of RunFirmware on the words that follow "firmware". Help also needs handling. If global options come before "-h" or "--help", the helper should return only the help word, so the link options are dropped. In RunFirmware I'll show usage whenever "-h" or "--help" appears anywhere in the arguments. That needs <algorithm> for find_if. Tests should cover the reordering cases directly, including "--port COM3 info" and "--port COM3 --help", plus end-to-end runs of "firmware --port X info --json" in both orders.